The library sync's write-out runs on a thread of its own, and the sync joins it through a future. We want the sync to hand the write-out to a background worker instead. The sync's own thread then needs a way to block until every job it has posted has run, so that it can collect the result itself and so that nothing outlives the sync when an error unwinds it.

BackgroundWork's run loop pops a job, runs it, and decrements the atomic m_working without holding m_mutex. Then it may deliver the continuation to the receiver. Nothing tells another thread when m_working reaches zero, so an owner on a different worker can only poll working(). I add a condition variable, m_jobsDone, and a waitForJobs() that waits on m_mutex until m_working is zero. For the wait not to miss a wakeup, the decrement has to happen under m_mutex, followed by notify_all. An unlocked decrement could land between the predicate check and the wait. The wait covers jobs only, not their continuations, because the owner takes the result back itself. requestCancel also notifies m_jobsDone. That way a waiter re-checks after the queue has been cleared, probably because m_working drops then, though I still need to check how requestCancel adjusts it. Calling waitForJobs from the work's own thread would deadlock, so I document that it must not be.

SyncBatch's destructor and flushIfLarge switch from the future to m_writer.waitForJobs() and working(). The test should post a job that blocks on a gate, then a second job, open the gate from another thread, and wait. It then checks that both ran in order, that working() is false, and that a second wait with nothing posted returns at once.